The frame reader allocates the whole body as soon as it has read the 4-byte length field. A peer can announce a frame at the maximum accepted size, send only a handful of bytes, and make us hold that much memory for as long as it likes. Several such peers add up quickly. The reader should commit memory in step with the bytes that actually arrive, not with what the header claims. Large frames that do arrive in full, even in many small pieces, must still come out whole and byte-for-byte correct.

Today `CMessageBufferReader::Process` reads the 4 length bytes through `NextSpan`. Once `m_lengthField` is decoded and checked against `MAX_FRAME_BODY_SIZE`, it immediately calls `CMessageBuffer::Create(&m_buffer, m_lengthField, nullptr)`, and every later read lands in that full-size buffer. The existing test `LargestAcceptedFrameLengthIsAllocated` asserts exactly this: after only four header bytes, the body already exists with `GetBufferSize() == n`. That up-front allocation is the thing to remove. Rejecting oversize lengths is not enough, because the cap itself is large.

My plan is to give the reader its own growable storage, `m_pBody` and `m_nBodyCapacity`, and a `NextBodySpan` that the body phase uses in place of `NextSpan`. When the received count reaches the current capacity, the storage grows to `min(m_lengthField, max(INITIAL_BODY_CAPACITY, capacity * 2))`. The received bytes are copied over and the reader hands out the free tail. Doubling keeps copying amortised linear. Clamping to the declared length means the storage never exceeds the body, so when `HasMessageBeenProcessed` becomes true the storage is exactly the body. I can then pass it to `CMessageBuffer::Create` via `release()` without another copy.

I considered allocating a fixed cap and reallocating once past it, but that still leaves the worst case tied to the peer's claim. I also considered collecting chunks and joining them at the end, but that costs a final copy and more bookkeeping. Allocation failure keeps mapping `bad_alloc` to `CSystemException(ENOMEM)`, as before.

There are some edge cases:
- A zero-length body never calls `NextBodySpan`: after the header, `HasMessageBeenProcessed` is already true, and `m_pBody` is null. `CMessageBuffer::Create` with length 0 and a null pointer probably behaves as it does today, but I should check that.
- `HasMessageBeenProcessed` should compare `m_bytesProcessed - 4` against `m_lengthField` directly, guarded by `>= 4`, rather than rely on `BodySize()`. That helper probably reads the buffer, which no longer exists until the end.
- `Reset` has to drop `m_pBody` and zero the capacity, or a reused reader would keep stale storage.
The source file needs `<algorithm>` and `<cstring>`, and `INITIAL_BODY_CAPACITY` has to be public so the tests can use it.

For tests, I'll replace the old assertion with two new ones:
- The first announces `MAX_FRAME_BODY_SIZE` and sends three bytes, then drains `Process` under `CAllocationProbe`. It checks that the message isn't done, no body is exposed, and the largest allocation is at most `INITIAL_BODY_CAPACITY`.
- The second sends a body several times the initial capacity plus an odd remainder, in 20000-byte pieces, so growth happens while bytes are pending. It then checks that the size is exact and `memcmp` matches the pattern, which catches any lost or duplicated bytes during the copy.